The account cache and its settings live in process-wide state, apart from the per-instance context that already holds the configuration. A second context in the same process, such as a test or benchmark fixture, shares one cache. Each context should own its account cache and domain list, so fixtures stop interfering.

Today this benchmark fixture, like the other fixtures, fills in the configuration record on `context_`. It then calls the free function `SetUpAccountCache` with that record, and that function sets up the cache in global state. Domains are reached through the public `context_.domains` member. The lookup and authentication paths also read the cache through free functions such as `AccountCacheOn` and `AccountCacheSize`. The fixture can't scope any of this, so tests have to reset globals by hand, as the authenticate test does in its destructor.

I'm moving the cache behind the context, which gives `context_.accounts().SetUpCache()`. Since it reads the configuration from the context it belongs to, I no longer pass the record in. `domains` becomes an accessor to match. Keeping the free function and just handing it a context would still leave one shared instance. Every caller has to move together: the benchmarks, the lookup and authenticate tests, and whatever calls the cache in the core code still needs a look. The order still matters, because the cache entry count and the cipher byte must be set before `SetUpCache` reads them. Tests should pin down that two contexts keep separate caches. They should also check that the caches-off byte turns the cache off for just that context.